The Event AI tab of the creature editor sets the hints of its parameter fields from the event and action types typed into the row. That behaviour lives entirely inside the creature editor's tab setup. Checking it means building the whole editor, and it cannot be used on any other page built from the same table. I want the Event AI page's table definition and its type-following hints to be usable on a page on their own, with identical behaviour in the editor. Every event and action type's hints can then be exercised directly, for example against a world that uses them all.

Today `CreatureEditor::buildEventAITab` does everything in one place. It fills a `RowListPageDef` with the `creature_ai_scripts` table, the columns, the `EventAI` button stem and the two script buttons. It adds the editor-specific `key`, `script` and `setScript` callbacks, creates `m_eventAI`, and adds the documentation link. At the end it marks every param and type editor with `orvHintIsData` and connects `textChanged` on `event_type` and on `action1_type` through `action3_type`. Those lambdas capture `this` and reach the page through `m_eventAI`. The editor line edit itself serves as the connection context.

The hint logic therefore depends on the editor for no real reason. It only needs the page and its `editor()` lookup. The static part of the page definition does not depend on the editor either. Only the key and the script callbacks read the editor's entry field or its script view. As long as both stay inside the member function, the hint tables can only be reached by standing up a full `CreatureEditor` with its host page. That is heavy for what is a mapping from a type number to four tooltip strings.

I'll split the code along that line into two free functions in `orv::creature`, declared in the EventAI page header that the file will now include. One returns the editor-independent `RowListPageDef`. `buildEventAITab` starts from it and adds `key`, `script` and `setScript` as before. The other takes a `RowListPage*` and installs the `orvHintIsData` marks and the two kinds of connections. I could subclass `RowListPage` for EventAI instead, but that adds a type only to carry a few connections, and the creature editor still needs its own callbacks. Keeping them as member functions and constructing the editor in tests is the heavy route I want to avoid.

Capturing `page` instead of `this` also changes the connection context. I'll pass the page as the context object. The connections then live as long as the page does, and they no longer depend on the editor's lifetime. I need the page's editors to be its descendants for that to hold, which is probably the case but worth a look. The anonymous-namespace `isTypeColumn` stays in this file, and the free function in the same file can still use it. The behaviour must not drift. Text that is not a number yields type 1 through `eventAIType(text, 1)` for the action type's own tooltip, and -1 through `eventAIType(text, -1)` for its parameters, so the parameters get no hint. The event parameters likewise use -1.

Order matters in `buildEventAITab`. The hint setup has to run after the page is constructed, since it looks up editors by name. I'll call it right after `setCaptions`, before the documentation link is added. A missing column name would make `editor()` return null. The loops only name `event_param1` through `event_param4` and `action1..3_param1..3`, which the page must provide.

A test can now build a bare page from the returned definition without key or script callbacks. It should set `event_type` to each value and check the four event-param tooltips against `eventParamHints`. It should set each action type and check the type and param tooltips against `actionHint`. It should also check that non-numeric text leaves the params without a hint. The generated world gains rows covering event types 0..26 and action types 1..42, which gives real data to drive that kind of check.